The undo-history tests run only against the local SQLite file. Kavrion can now also keep its data on a database server, and the history there has to meet the same promises. An undone write must restore every row and column. A row changed elsewhere must make the undo refuse. The oldest steps must be pruned. A database written by a newer Kavrion must stay read-only and untouched. These tests should run unchanged on the server engine when that engine is chosen. Cases that only mean something for a file should be skipped there, so the server path gets the same coverage.

Today the history tests reach the database through file paths. The Sayi helper opens a raw connection on vt.yol() and reads one integer. Tampering with rows goes through DosyadaCalistir on the path. The version is forced with "PRAGMA user_version". The pruning test turns off disk waits with "PRAGMA synchronous = OFF". The newer-version test proves nothing changed by comparing the file's bytes before and after. None of this works when GeciciVeritabani is backed by a server: there is no file, no PRAGMA, and no bytes to compare.

The test helper now offers Sunucuda(), Baglan(), Calistir() and a Dokum() that works either way. I'll route the test through those instead of the path. Sayi takes the GeciciVeritabani itself and opens its connection with vt.Baglan(). Row tampering in the refused-undo case goes through vt.Calistir. That way the same test body covers both engines, and I avoid writing a second, server-only test file that would drift from this one.

Some cases have no meaning on a server, so I don't force them. The "same value, other type" row casts Adi to a BLOB. A server column has one fixed type, so that row is only added when not on a server. The old-file migration test writes an older user_version and drops DagilimTablosu to mimic an earlier Kavrion's file. A server schema is built whole at its version, so that test is skipped with a reason. It still calls Sayi with "PRAGMA user_version" and DosyadaCalistir on the path, which is fine because those now run only on SQLite. The pruning test's speed setting picks "SET synchronous_commit = off" on a server and keeps the PRAGMA for SQLite. It is a speed knob only, so the choice changes no result. The pruning counts over GecmisDegisiklikleri and GecmisAdimlari are plain SQL and pass through the new Sayi unchanged.

For the newer-Kavrion case, the version lives somewhere else on a server. I'll bump it with "UPDATE KavrionSurumu SET Surum = 4", going through vt.Calistir like the PRAGMA on SQLite. Probably that table is where Sema keeps the version on a server; I should confirm the name and that the row exists after Kur. The byte comparison stays as it is. On top of it I add a full dump of all tables, taken before the writes and compared after. That is the check that means something on a server, and it also strengthens the file case.

An edge case to watch: GeciciVeritabani::Dokum must give rows in a stable order on both engines. The helper's comment says a server's union gives rows in no set order, so the sorting there must be right or these comparisons will flake. Baytlar(vt.yol()) is still called in the server run of the newer-version test. I need to check what yol() and Baytlar return when no file exists. If both are consistent (say, empty), the byte comparison passes trivially. Also, the sahip setting restricts steps to one planner on a server. The connections the test opens through Baglan use defaults, so I should check the history counts (7 steps, GecmisSiniri) still see the depo's own steps.

The tests should pin down the same things on either engine. An undo refused for a row changed or deleted elsewhere leaves every table exactly as it was. Pruning keeps exactly GecmisSiniri steps with no orphaned changes. A newer version refuses every write, undo and redo with the same message, and leaves the full dump identical. I'll run the suite twice, once with KAVRION_TEST_MOTORU=sunucu and once without.